The development back end can refuse, hang, or send garbage or oversized replies, but it cannot make a node reset the connection with an RST. It also cannot cut a reply off partway through its body with a reset. The client's handling of those failures can't be exercised or tested today, and that is what is wanted.

HttpConnection offers only a few ways to end an exchange. It can send a reply, stream filler with sendFiller, or drop the socket with abort(), and abort() ends in an orderly close. I need two more endings on the connection header. The first resets the connection straight away. The second sends a status 200 head announcing bodySize, writes sentBytes of filler, and then resets. The reset itself needs a zero SO_LINGER set on the descriptor before aborting, because Qt has no way to ask for an RST.

The cut-off case is the hard part. A reset discards whatever the kernel has not yet delivered, so resetting right after write() could lose the partial body the test wants the peer to see. My plan is a private helper that polls on a timer. It checks Qt's bytesToWrite and the kernel's SIOCOUTQ count of unacknowledged bytes, and resets once both reach zero. The number of polls is capped, so a peer that stops reading is still reset. Doing this with ioctl and setsockopt is Linux-only, which I accept for a dev tool. DevBackend then has to map the new faults onto these calls. The tests should read from a raw socket so they can tell a reset apart from a close, and should check that the cut-off body arrives in full before the RST.